Tests that hand a file or folder to another user currently fail outright when the suite is not run as root. Giving a file to another user needs root, so these layouts should be skipped with a clear reason when not running as root, not reported as failures.

In this file's data-driven layout test, the "other", "foreign link" and "other Logs" rows call test::giveToOtherUser inside QVERIFY. Without root, the chown behind it probably fails, so the row fails. The same thing happens in several other test files. A failure here only tells you about the environment, not about how the product refuses foreign folders. What I want is a skip when geteuid() is not 0.

I could put a geteuid check in every call site, but that would be copied all over. Changing the helper to return a tri-state would still leave each caller to choose between a skip and a verify. So I'm adding a single macro, MV_GIVE_TO_OTHER_USER, to the shared OtherUser header. It calls QSKIP with "giving a file to another user needs root" when not running as root, and otherwise does QVERIFY on the helper. It is wrapped in do/while so it works as one statement after a bare if. QSKIP returns from the calling test function, so in a data-driven test it probably skips the current row. A root run should behave as before.